The structure that describes a job to the engine is called JobSpec, which reads like a specification and not like the concrete request one caller hands to runJob or runJobOn. It should be renamed so that it reads as an order the engine carries out. The batch runner and the engine tests should use the new name, so that callers and the engine describe a job in the same terms.

runPlan fills a JobSpec named spec with the kind JOB_APPLY, the interface from s.where, the apply options with progressEvery set from statusShown and mustBeGone, the rows, the undo path and stopSignal. It passes that spec to runJob with showEvent, and later to jobEndMessages. Nothing about the behaviour is wrong. The problem is the word. The value is one caller's instruction to the engine, so I am renaming the type to JobOrder. I am also renaming the local variable to order, so that the function does not mix "spec" and "order".

This is only a rename. Every field assignment stays exactly as it is, and so do the runJob call, the showEvent sink and the jobEndMessages call. The type's declaration and the signatures of runJob, runJobOn, jobStatus and jobEndMessages have to take the new name. The engine tests JobTable, JobUndoPlaceCheckedFirst and RowStatesAsDecided build the structure themselves, so they move to JobOrder and order as well. I will search for any remaining JobSpec mentions, including comments, and keep no alias, so that the old name cannot come back. No new test is needed. The existing engine tests compiling and passing with unchanged expectations is enough to show that nothing else moved.